A front end that walks or searches a sequence object must go through the object's host methods one at a time: "at" for each item, "contains" for a search, "erase" to remove an item. Each of those is a full method call. That makes iterating, finding or counting over a long sequence slow. The runtime should offer reads of many items, a positional find, a count and a take, each done in one call. These should keep the object checks, value conversions and error messages that the matching method calls already give. Objects whose class is not a sequence should fail clearly.

Right now the runtime can convert values, destroy objects and answer an object's class, but it has no way to reach a sequence in bulk. Classes are starting to describe a SequenceAccess through COSClassInfo::sequenceProtocol(), which by default returns an empty protocol. The runtime layer is where front ends enter, so that is where the entry points go. Each one should be a thin wrapper over the class's access functions. I will add hasSequenceAccess, sequenceSize, sequenceItems, sequenceFind, sequenceCount and sequenceTake.

Every entry point should check the object the way a method call checks its object. So I resolve the class once in a small helper, sequenceCall. It runs requireLive on a non-null array, looks up the protocol, and throws "Class \"C\" is not a sequence." when there is no access. When classForValue finds no class, the name falls back to valueClassName. The helper keeps the access, its data and the self word from fromArray, so each wrapper is a line or two. hasSequenceAccess only asks the protocol and does not throw.

The bounds in sequenceItems need care. With count equal to zero I return zero immediately. That is a deliberate no-op, even when first is past the end. Otherwise I read the size and clamp count to size minus first. If first is at or beyond the end, I ask for exactly one item. That way the access raises the same bounds error as "at", and I do not invent a new message. The words go into a SmallBuffer sized to count. I then convert them to arrays with fromWord using the access's itemType. Each array word carries one reference, which fromWord should take over. The access releases its own words if it fails partway.

Searching needs the value in the class's value type. searchedWord turns an empty handle into an empty array. An empty value that is not Char is no item, so the wrapper answers nothing and lets the front end compare it its own way. The empty text is still searched for. If fitCost against valueType is negative, the answer is also nothing. Otherwise the value goes through convertFitting. Any intermediate arrays are kept in a temps vector that lives until the access call returns, so the word stays valid. Find passes from and to through unchanged and returns npos for no match, as the access defines it.

sequenceTake has one extra case. A class without edits has a null take. There I throw the same text a missing method gives: "No method \"erase\" in class …". The taken word comes back as an array of the item type. The header needs <optional> and declarations with comments on the 0-based positions and the nothing-answers. I should still check that classForValue copes with a null array, as the not-a-sequence path depends on it.

Tests should pin down several things:
- sequenceSize on a small sequence.
- sequenceItems from the middle returns fewer items than asked near the end.
- sequenceItems with first equal to size raises the "at" error.
- sequenceItems with count zero and first past the end returns zero without error.
- find within a window, both a hit and npos.
- count of repeated items.
- nothing for a value of the wrong type and for an empty numeric value, while the empty text is searched for.
- take removing the item and shrinking the size, and the "erase" error on a read-only class.
- the not-a-sequence message for an ordinary object.
- the invalid-object error after destroy.